A remote station's handling of grid folders and plan files named by the main station is inconsistent. Open-grid and show-plan requests are checked against the local grid root before the drive letter is swapped to this station's drive (CORV_GRID_PATH). That check also ignores the folder where received grids are stored. The grid path recorded from a sounder reply gets its drive swapped but is never checked, and the survey projection is later copied from that folder. Every such path should be put on this station's drive first and then accepted only if it lies below this station's own grid folders (and, for plans, the data folder's "plans"). This keeps peer-named paths from pointing outside the places this station keeps its data.

Today `processQaCommand` tests the raw peer path with `isBelowRoot` against `gridDataRoot()`, plus `programDataPath() + "plans"` for plans. Only afterwards does it call `replaceDrive(peerPath(...))`. So the check runs on the main station's drive, not on the path that is actually opened. `replaceDrive` also overwrites the first character whenever the token is one character, even if the path has no "X:" prefix. `replyText` does its own copy of that swap inline and records the folder unchecked. `replyStart` then copies the projection file from any recorded folder that exists. The received-grid root "C:/qeldata/Grids/" lives only in the server code, so none of these checks know about it.

I want one shared order of steps in the runtime-text helpers, since two runtime files and the server need it. `withDrive` swaps the letter only when the path really begins with "X:". `localPeerPath` normalises the separators with `peerPath`, swaps the drive, and then requires the result to be below a root, returning empty on refusal. `gridRoots` lists the survey grid root and the received-grid root, each also on the token's drive. `planRoots` adds "plans" to those. The received root constant moves here so the server can share it.

The reply path still records the drive-swapped folder without checking it. The check happens in `replyStart`, which logs a warning when it refuses. Tests should pin down these cases: a path without a drive is left alone by `withDrive`, an empty or longer token changes nothing, a backslash path is accepted once it has been moved onto the token's drive, and a path outside every root comes back empty.